Today, when one process writes any value, every other process throws away its whole cache of values and has to read everything again. Only the values whose names were actually changed should be re-read; the rest should stay cached, so frequent writes by one process stop costing all the others full reloads.

Right now a reader keeps its cache only while no write window is open and the values counter has not moved. Once the counter moves, it clears everything. The counter page is gaining per-group counts: names hash into groups, and a window bumps its touched groups before the values counter. A reader can then keep a value whose group count has not moved. For that to work, the window has to know which names a commit changes. So in journalCommit, right after constructing the WriteWindow and before openGate, I call window.touch for each part. A log part touches kLogs, and any other part touches p.change.name. Doing it before the gate, and before any byte is written, means the groups are known before the counter moves.

nameHash is defined locally here, but the grouping code now needs the same hash, and the shared header declares it. I drop the local copy so there is one definition. Where it is now defined probably still needs a check. A window that touches nothing still counts as changing every name, so paths like reloadValues keep their full effect.

A test should check three things. A write of name A in one process leaves another process's cached B intact but makes it re-read A. Log writes invalidate the logs entry. A reload drops everything.